When a visitor follows a link on the hall board's map page to some other document and then walks away, the screen stays on that page until someone intervenes. The board should go back to the map by itself after a stretch with no input, so the next passer-by sees the map again.

Today the form tracks the browser's navigations in NavigationOutcome and splits them into its own (nsOwn) and the page's (nsPage). Nothing notices when the page has led away from the map. Once a visitor leaves, the board keeps showing whatever document they opened. I plan to watch every navigation outcome that is not a replaced one. When the program navigates itself, I remember the map page's address with the fragment stripped and stop the clock. When the page navigates successfully to a different document, a timer starts, and IdleReset logs and calls NavigateMap when it fires. A fragment-only move within the map does not count. If the browser reports no address, I treat it as another document, so the reset at worst reloads the map. A failed page navigation I leave alone, since that path probably leads back to the map already.

I need to know about user presence as well as navigation. A document-created script reports input as a web message, and each such message restarts the timer only while it is running. So the header gets FMapPage, FIdleTimer, the IdleWatch and IdleReset declarations, and an IdleResetRunning accessor. With that accessor a test can pin down that the timer starts on leaving the map, stays off after a fragment change or our own navigation, restarts on input, and returns to the map when it ticks.